When an operation `( x op y )` is the condition of an IF_THEN, the interpreter fully folds it, building a result type and raw value only to test whether that value is non-zero. We want a fast way to get just the condition's truth, especially for comparisons of two INTs. It must agree exactly with the truth of the folded INT for every operator and operand, and decline wherever the fold declines or answers a DEC.

Today mivFoldValues is one way to fold two operands. It answers a type and a raw 64-bit value, and a condition has to check that the type is INT before reading the low 32 bits against zero. For the common case of EQUAL, N_EQUAL, LESS, GREAT, LESS_EQ and GREAT_EQ on two INTs, I can compare the int32 values directly and return the bool. Every other case falls back to mivFoldValues, so DEC results, mixed types, strings and out-of-range codes keep exactly the fold's meaning. The fallback answers false when the type is not INT. I also want to lift the operand lookup out of ComputeOperation into a shared helper, along with the operator position, so a condition path can reuse it without copying the CopiedOperand/OperandValue logic.

The risk is that the shortcut drifts from the fold, for example in which operand is the top or in the signed comparison at INT32_MIN and INT32_MAX. So the test crosses operator codes 0 to 15 with INTs at the edges, DECs and a string. It requires agreement in whether each case folds, and it requires the truth to equal the low 32 bits of raw being non-zero.